On X11 every window title gets the application's display name appended, so the titles and the message boxes carry the program name twice or where it is unwanted. Window titles should show only what the program itself sets. Message boxes should still be captioned with the program's title.

Right now RunReaderProgram sets an application display name from AppTitle, and ShowAppMessage captions its box with QApplication::applicationDisplayName(). The X11 platform appends the display name to every top-level window's title, message boxes included. That puts a suffix on titles that already name the program, or on titles that don't want it. I could try to strip it per window, but the suffix comes from the platform. The clean fix is to stop setting the display name. I keep setApplicationName, since it picks the data and settings folders, and I keep the version, the desktop file name and the icon as they are.

Without a display name, ShowAppMessage must pass ToQString(AppTitle) directly. The first-start dialog relied on the platform adding the title. Because it appears before the reader's own window, it now has to append " — " and AppTitle to its own title. A test could check that the first-start dialog's title ends with AppTitle. I should probably also check other windows that counted on the suffix.